When ImvWriteFile refuses a document, a host today only learns that it failed, not why. It cannot tell a file it cannot reach (missing folder, read-only, held open, a folder's name) from an encrypted PDF, a damaged file, or a classic TIFF the new page would push past 4 GiB, so it cannot give the user a useful message. A write killed halfway also leaves its temporary file in the folder for good. The wanted outcome: each of these causes returns its own result, the document always stays exactly as it was, and the next write to a document removes that document's abandoned temporary file and nothing else.

The write tests accept any failure now. For the unextendable rows, such as a damaged file or an encrypted PDF, and for a file held open by another handle, the checks only say the result is not ImvOk. The public header already lists ImvErrorCannotOpen, ImvErrorUnreadable, ImvErrorEncrypted and ImvErrorTooLarge, but nothing holds the library to returning the right one. I am making the write path report the cause. That means the commit step returns a Result instead of a bool, and the fake disk in the failure-injection tests records whether the failing operation was an open. The tests in this file then have to state which result each case gets.

For the unextendable table I am adding a result field to the row, defaulting to ImvErrorUnreadable. The encrypted PDF row expects ImvErrorEncrypted. A value of 0 keeps the old "any failure" check for rows where the PDF reader decides the reason itself. I prefer this to giving every PDF row an exact code, because the PDF rows fail for several internal reasons, and pinning each one would tie the test to the reader's internals. The held-open replace test tightens to ImvErrorCannotOpen in every mode.

A new parameterised suite covers the causes I can make on a real disk, running Replace, Append and Insert against the G4/LZW TIFF format. The cases are a missing folder, a read-only file, a file held without sharing, and a path that names a folder. All four must return ImvErrorCannotOpen and leave the bytes unchanged. The read-only case has a real edge: under Wine run as root, a read-only file can still be opened for writing. So the test first probes with CreateFileW, and if the probe opens, it restores the attributes and skips rather than failing. The teardown clears attributes on everything so the scratch folder can be removed.

Too large needs its own test. I take a real two-page TIFF, mark it sparse, and set its length to 0xFFFFFFFF minus 64. Append and Insert at 100 must then return ImvErrorTooLarge. After that, the length must be unchanged, the original head bytes intact, the page count still 2, and the folder must hold only that one file.

The file layer now keeps the size it read at open and a stamp made of volume, index, size and last-write time. Because of that, a directory chain remembered between calls could go stale. A test builds three pages, lets another writer truncate and rewrite the same file as one page, then appends. The count must come out as 2, not 4. Comparing the stamp, rather than only the name, is what makes this detectable.

Last, leftovers. Temporary names follow the pattern "doc.tif." plus 16 lowercase hex digits plus ".imvara-tmp". The next write should delete only exact matches that nobody holds open. The test plants near-misses next to the document: a ".keep" suffix, a non-hex digit, a short hex run, another document's name, a prefixed name, and a plain ".tmp". It also holds one real-pattern file open. A helper process, imvara_slow_writer.exe, is killed as soon as its temporary file appears, retrying up to 10 times, because the timing varies. The next Append must remove that leftover, keep every other file, and add exactly one page. The fake disk gets an empty RemoveLeftovers and uses the same naming function.